On Windows, Korean interface text sometimes shows boxes instead of letters. When the requested family is not installed, the replacement is chosen by checking a single letter, so a font that claims Korean but holds only some syllables, such as "Droid Sans Fallback", can be picked. That font lacks 한, the digits and Latin letters. Asking for such a family by name has the same effect. Every character of the interface should come out as a real glyph. The family chosen for a language must actually write that language's text. Characters the chosen family lacks should be drawn from a family that has them. It should also be possible to check which characters a layout draws as boxes.

Today `InstalledFamily` keeps the requested family whenever the system collection has it, without asking whether it writes anything. When the family is missing, it asks GDI's font mapper through `GdiFace`, then tries the message font from the non-client metrics, then that font as GDI maps it. Last, it scans for the first non-symbol family. Every one of these is judged by `Writes` against a single letter: U+AC00 for Korean, `a` otherwise. `Layout` then builds the layout with that one family and never looks at individual characters.

That single-letter test is the cause. A family like Droid Sans Fallback has 가 but not 한, the digits or Latin, so it passes. Once chosen, it draws boxes for most of the text. Because an installed family is never questioned, asking for it by name goes wrong the same way. The GDI mapper only adds another source of such candidates, since its substitution follows charsets, not glyph coverage.

I want to drop the GDI path, `FamilyName` and `Writes` here. Instead I will use the shared choice logic: `FamilyChoice::Choose` over a `DirectWriteFamilies` catalogue, a per-locale fallback list, and `FamilyChoice::LanguageSample(locale)`. Judged against a whole sample, a partial font fails. The glyph backends use `DirectWriteFamilies` and `StandInFamilies` too, so all surfaces follow one rule instead of a private heuristic.

The fallback lists live in `Fallbacks`. The Korean list starts with Malgun Gothic, Gulim and Dotum. The other list starts with Segoe UI, Tahoma and Arial. When `Choose` finds nothing, I keep the requested name rather than an empty one. The catalogue and `standIns_` are created lazily next to `collection_` inside `InstalledFamily`. `Layout` calls `InstalledFamily` before it touches them, so they always exist by then. The header needs the new members, includes and declarations, and that still needs a look.

Choosing a good family is not enough for mixed text, so `Layout` also walks the wide string code point by code point, joining surrogate pairs. For each character above U+0020 that the face does not write, it asks `standIns_->For` for a family. If one is found, it sets that family on just that range. The face here uses `format.Weight`, while `InstalledFamily` asks at weight 400.

For verification I add a `MissingGlyphs` query. It lays the text out in a 100000-square box so nothing is clipped, then draws it through a small stack-owned `IDWriteTextRenderer`. Its `Release` never deletes. In `DrawGlyphRun`, the renderer maps each character to its cluster through the cluster map and records it if every glyph in that cluster is index 0. Blanks, controls, U+200B, U+FEFF and U+3000 are ignored, since they draw nothing whatever glyph they get. If the run has no description, any zero glyph adds U+FFFD, and a failed `Draw` also returns U+FFFD. That way an unreadable result still counts as missing rather than clean.

The tests should check three things. Droid Sans Fallback, when installed, writes 가 but not 한. It is never chosen for "ko-kr", even by name, and whatever is chosen writes the whole Korean sample. Finally, every Korean interface string, laid out in the Korean formats, reports no missing glyphs. Existing call sites that build `DocumentFacts` also need their new trailing field filled.